When a caller checks the start error with CalcError and then calls Train on the same data set with the same options, the BFGS module builds the objective, including its copy of the rows, twice. That repeated work is wasted. The objective built for the error check should carry over to the Train that follows.

Right now both CalcError and Train call MakeObjective, and each copies the data set's rows. I want CalcError to keep the objective it builds, along with the data pointer, the options and the distribution it was built for. Train then takes it through a helper, TakeObjective, that hands it over only when all three still match, and otherwise builds a new one. TakeObjective always empties the kept slot, so a stale objective never outlives one use and never piles up. Matching on the options needs an equality test, so this file gets operator== for TTrainingOptions and for TWeightPenalty, comparing every field. Any field added to those structs later must be added to these comparisons too.

The pointer check can't see whether the rows changed behind the same Data*. The header comment has to say that the data set must not change between the two calls. Tests should pin down three things. Reuse happens when the data, options and distribution are the same. A different options value, a different distribution or a different data pointer makes a new objective. A second Train after a reuse builds afresh.